Seen-recording now treats a bulletin differently depending on whether it came from a server or from the machine's shared fallback copy. Anyone can write that copy. The retrieval test checks the returned text and the file refresh, but not where the bulletin came from. A regression could then quietly trust a copy's stamp.

get_a_message_using is to clear bulfetch_from_copy at entry and set it only on the path that hands out a bulletin read from the fallback file. check_viewable relies on that flag: a copy's stamp more than BULFETCH_COPY_STAMP_SLACK ahead of the clock is shown but never recorded. The CheckViewable tests set the flag by hand. So nothing yet shows that retrieval actually sets it, or resets it when a server answers. If a stale true leaked, server stamps would be distrusted. If the copy path left it false, a future stamp written into the copy would be recorded as seen.

FallbackFileTakesOverAndIsRefreshed already walks both paths. The first fetch probably gets "fresh" from a server and writes the fallback file. The later fetch gets the same text, probably from the file. I assert false after the first fetch and true after the second. Identical text makes the flag the only thing that tells the two sources apart.